In the application settings window, tabbing onto the roles list makes its first row current, and that row's data immediately loads into the role editing form. This happens even though the operator has not picked anything. The form should change only when the operator actually chooses a role. A row that merely becomes current should leave the form alone until it is selected.

Right now on_availableRolesView_currentItemChanged fills the form (roleNameBox and the rest) whenever the current item changes, and only a null item stops it. When the tree takes keyboard focus by Tab, Qt makes its first row current without selecting it, so the form gets overwritten with that role. My fix is to bail out unless the current item is also selected. That raises a second problem. If the operator then clicks that same row, the current item does not change, only the selection does, so currentItemChanged never fires and the role would never load.

To cover that, I'll connect itemSelectionChanged on availableRolesView. When the current item is a selected RoleTreeWidgetItem whose RoleId differs from editedRole.ID, the handler calls the same slot with that item and a null previous. The ID check avoids reloading, and so discarding edits, when the selection settles on the role already being edited. Non-role rows are ignored by the dynamic_cast. A test should cover two cases. First, Tab into the list leaves the form unchanged. Second, a click or Space on that already-current row then loads it exactly once.